Several Snowflake source files each carry their own private copy of an ASCII lower-casing helper, or spell the same std::transform/tolower lambda out inline. They should share one common text utility instead. That removes the duplication and keeps header names, settings and flags folded the same way everywhere.

In this file, `lower` is a local helper that copies its string and runs std::tolower over each byte through an unsigned-char cast. Its only use in the lines I'm working with is `canonical_headers`, which lower-cases each header name before the SigV4 sort. The other Snowflake sources repeat the same thing. The provisioning config has a string_view variant, the transfer code has an identical copy, and the GCS store inlines the transform. Other code already calls `ascii_lower` from common/text.h. So I include that header here and call `qsa::ascii_lower(name)` in place of the local copy, which I then delete.

I qualify the call fully because this is `qsa::snowflake`. Unqualified lookup would probably still find it in the parent namespace, but the explicit prefix reads clearer. The SigV4 canonical form wants plain ASCII folding, which matches what the old helper did under the C locale. `canonical_value` and the stable sort stay as they are. A test should check that mixed-case header names fold to lower case and sort the same way as before, so signatures stay unchanged.